The packet type, its builder and the little-endian reader live in the networking layer. So code that only reads or writes packet bytes, like the game handlers, has to pull in the socket side. The text helpers for GBK and UTF-8 sit next to them in the protocol layer. The seat arithmetic (screen slots, seat bits, per-hand reset and the player record) also sits in the protocol layer, though it is table state, not wire format. I want each of these moved to a home that matches what it is. The handlers should then depend only on what they use, with no change in behaviour.

Today the game handlers in this file reach into two unrelated places. They take `net::GamePacket`, build answers with `net::makePacket`, and decode the dealt hand with `net::readLe32(p, 16 + 4*i)`. Then they turn a seat byte into a screen position with `protocol::screenSlot(p[6], state.PlayerRecord[0].seatBit)`. The other client files do the same, through `protocol::seatBitOf`, `protocol::handReset`, `protocol::kSeats`, `protocol::PlayerRecordEntry`, `protocol::utf8Chars` and `protocol::singleByteText`. The packet format is knotted to the transport, and the seat and player-record logic is knotted to the wire protocol. That is the dependency I want to cut.

I am splitting along what each piece actually is. The byte-level material goes into a `wire` namespace: the packet type, `makePacket`, `readLe32`, the GBK and UTF-8 helpers, and the fixed-width text readers in packet_fields. The seat and hand bookkeeping goes into a `state` namespace: `screenSlot`, `seatBitOf`, `handReset`, `kSeats` and `PlayerRecordEntry`. `net` keeps the slot constants, such as `net::SlotContinue` and `net::SlotTurnCountdown`, because those are timer and connection bookkeeping and stay where they are. The profile header also stays under protocol, since it holds real protocol content.

I could instead have left everything in place and added aliases or using-declarations in the old namespaces. That would keep the call sites compiling, but the handlers would still include the net and protocol headers, and the point is for them to stop doing so. A straight rename at every call site is more churn, but the dependencies then read honestly. So in this file I change the handler signatures for `HandleDeal`, `HandleDeclaration` and `HandleWork`, the packet `sendWorkAnswer` builds, the `readLe32` call in the deal loop, and the two `screenSlot` calls. The logic does not change: the same offsets (8, 11, 12, 16), the same 36-card loop and the same early return when the slot is 0.

Beyond this file, the class header has to declare the handlers with the new packet type. The tribute, play, chat and login handlers need the same renames, with includes pointing at `wire/gbk.h` and `wire/packet_fields.h`. I still need to check the dispatcher that calls these handlers, the socket code that fills packets, and any test helpers that build packets. Each of those has to agree on one packet type, or the build will show me where it does not. Readers such as `readLe32` must stay free of the socket types, or moving them gains nothing.

Since behaviour should not move, tests should pin down the pure pieces in their new homes. `makePacket(3, seatBit)` should still put the kind and seat where the handlers expect them. `readLe32` should decode the 36 card codes from offset 16 in a deal packet. `screenSlot` should return 0 for the own seat and the expected slots for the others. A seat byte with none of the six seat bits should give `seatBitOf` equal to 0. An existing deal-and-work sequence replayed through the client should produce the same hand and the same visible pictures as before.